The include-layering check only sees includes written in quotes. An include in angle brackets that names one of the game's own folders (the top of the source tree is an include path) is skipped. Such includes can break the layering rules without anyone noticing. The check should treat those bracketed includes as the game's own. System and library headers in angle brackets should still be ignored.

Today readIncludes walks each folder listed in mayInclude and runs one multiline regex over every file. The regex only captures the quoted form `#include "..."`, and each match goes into the graph entry for that file. A file under the source top can therefore write `#include <world/map.h>`, or any other bracketed path into a game folder, and the graph never records it. The dependency check is blind to those edges. The cause is simply that the pattern has no angle-bracket branch.

I'll widen the pattern to an alternation and put the matching into a small helper that takes the file text and returns its includes. readIncludes then just assigns that result. Quoted includes are always kept, as now. A bracketed include is kept only when folderOf, the first path section, is a key of mayInclude. That way `<QString>` or `<vector>` drop out without my keeping a list of external headers. An edge case: a bracketed name with no slash gives the whole name as its "folder". That is only a problem if it happens to equal a game folder name, which seems unlikely. A test should feed the helper text with quoted, bracketed-game, bracketed-system and indented `# include` lines, and check exactly which ones come back.